A test run against the drive reports steps as passed when the drive never confirmed them. A write step moves on as soon as it has asked for the write, even if the drive never answers or refuses it. A read step judges whatever values the poll cycle last stored, even when those values come from before a failed exchange. When the line drops, the run carries on. A step should pass only on what the drive has actually taken or reported. A run should be cancelled as soon as the line is lost. Otherwise a bad board can be counted as good.

Today writeRegister calls m_worker->writeHolding and returns Outcome::Next in the same tick. writeCoil does the same with writeOnDevice. Neither step learns whether the drive took the write. readInput, readHolding, diffInitial and diffFinal go straight to inputValue or the worker's holding maps. Those values may be stale if the last exchange failed. A silent or refusing drive can therefore let a board pass.

For writes, the worker needs to hand back a ticket when the write is queued and report completion through the tick hook. I'll use queueHoldingWrite and queueCoilWrite, plus onWriteFinished(ticket, ok). The step keeps that state in a WriteWait struct holding the ticket, finished, ok and ticksWaited. On its first tick the step says its message, records the zero result row, queues the write and returns Stays. On later ticks, a nonzero ticket sends it to judgeWrite. That function keeps returning Stays until the write finishes or ticksWaited reaches kWriteWaitTicks, which is 50. It passes only if the write finished and ok is true. A ticket of 0 means the worker refused the request, so judgeWrite fails the step at once. On failure it says "FAILED: the drive did not take the write" and records a -1 result.

Waiting costs time per write, and a board test can run many writes in a burst. To avoid that, a successful judgeWrite sets m_chainNext. runTestStep then runs the next step in the same tick, after advance() and only if the run is still going. Because a step now stays across several ticks, the marked-row result in runTestStep must not be recorded again while we wait. I'll guard it with the in-step wait state: a nonzero write ticket or a nonzero m_staleTicks.

For reads, I'll track freshness per register kind. onInputWords and onHoldingWords set m_inputsFresh and m_holdingsFresh. onExchangeFailed clears both. onWriteFinished clears the holdings flag, since holdings read before a write no longer describe the drive. valuesFresh returns true and resets m_staleTicks when the needed kind is fresh. Otherwise it stays for up to kFreshWaitTicks, which is 20, then fails with "FAILED: no fresh reading from the drive". readInput and readHolding record a -1 result on that failure. The diff steps just return the outcome and record no row of their own. The failure-end write of the stop register should go to the priority lane, so it isn't stuck behind queued test writes. finish() has to reset m_write, m_chainNext and m_staleTicks.

Line loss is a separate case. onLineLost cancels a running test at once: it says so, sets m_lineLost, zeroes the step and result, calls finish() and re-enables the test button. endedByLineLoss() lets the owner tell this ending apart from the others, and startTest clears the flag. The engine is no longer owned by the worker. Its owner creates it and installs it as the tick hook, so the test harness must build the engine after the worker and destroy it after the worker's thread ends.

Tests should cover both serial and the other transport. A drive that goes silent during a burst of twenty register writes must fail the board on the write that gets no answer. A read after a failed exchange must wait for fresh data and fail if none arrives. Losing the line mid-run must cancel the run and report endedByLineLoss. The boards-tested and failures counters should match what is expected in each case.